The app's headers all sit together in one flat "app/ui" folder. A few others sit at the top of "app", and test helpers such as SampleListStart, EditorWindows and ProgramStart live in a separate "support" folder. Nothing shows which part of the program a header belongs to: the list window, printing, editing, startup, or the frame. The headers should be grouped into per-area folders, with the test helpers sitting beside the app code they drive. Every file that includes them must keep building. Touched lines should also be wrapped to the project's line length.

This print preview test includes GridView, ListGrid, ListPrintRunner, ListPrintout and ZantobyApp from "app/ui". It includes PrintCommands from "app" and SampleListStart from "support". Those paths say nothing about the area each header serves. The grid, print and startup pieces are mixed together, and the sample-list helper sits in a generic support folder away from the app code it opens. The include order is also slightly off: "grid/ui/testing/GridInput.h" sits among the platform includes instead of in alphabetical position.

The headers are being regrouped by area. GridView and ListGrid go to "app/listwindow/ui". PrintCommands goes to "app/printing", and ListPrintRunner and ListPrintout go to "app/printing/ui". ZantobyApp goes to "app/startup/ui", and SampleListStart goes to "app/testing/ui". I could leave the test helpers in "support" and move only the production headers. But the helpers are specific to starting this app, so a testing subfolder under "app" keeps them beside the code they drive. It would also let the build probably drop a support include root for them. FakeListHost stays in "support" in the benchmark file, so that folder is not emptied entirely.

In this file the work is mechanical. I re-sort the include block so the "app/..." paths come first in alphabetical order and GridInput moves up to its place. I also rewrap three statements that run past the line limit: the range-for over the portrait and landscape Sheet values, the SetMessageBoxHandler lambda assignment, and the PDF path concatenation in the printer override. None of this alters behaviour. The sheets, sizes, origin shifts, the IDOK answer and the path naming all stay as they are.

Every other includer needs the same treatment. The key-driven, drag, page setup, file dialog, lifecycle, benchmark and clipboard tests all need new paths, and so does ZantobyFrame.cpp, which now lives under "app/frame/ui". MainFrame goes to "app/frame/ui". DeleteCellDlg and InsertCellDlg go to "app/editing/ui". NavigateDlg and ZantobyDocManager go to "app/startup/ui", and ListDocument and PhotoView go to "app/listwindow/ui". SampleListMaker goes to "app/startup". BandSetupPage and PageSetupDlg go under printing. The build files' source lists and include directories probably need updating too, and that still needs a look. Any header still referenced by its old path will fail to compile, which is the useful edge case. A forgotten include surfaces at build time rather than silently.

No new test is needed. The existing window tests pin the result down: the preview pages starting at the margin, and the sheet printing that asks about selected rows. If the suite builds and these pass unchanged, the relocation preserved behaviour and every include resolves.